The --table analysis gives only unadjusted association p-values, so confounders such as age, sex or principal components cannot be accounted for. Users want to pass a PLINK covariate file, pick some of its columns, and get logistic-regression p-values adjusted for them. Samples with missing covariate values should be left out.

Right now the usage text lists the --table options up to --max-p, and then the options that are only recorded in the report. Nothing in it mentions covariates. The option names follow PLINK, --covar FILE and --covar-name A,B, so users can reuse files and habits they already have. I put them right after --max-p because they only matter with --table. The default shows orNone(opt::covar) for the file, and "all" when opt::covar_name is empty, because an empty list means every column after IID. The help line also says that -9 or NA counts as missing and that such samples are left out, since that changes the sample count users see.

There is more to do than the help text. A reader in covariate_file rejects bad headers, unknown names, lines with the wrong width, values that are not numbers, and duplicate FID/IID pairs. In the subset code, matchCovariates drops kept samples that have no value and fails when no covariate line matches any sample. The option parsing and the logistic regression that produces p_adjusted and p_interaction_adjusted probably still need a look. Tests should check that samples with a missing value are dropped and counted in the warning, and that an unknown --covar-name is reported as an error.